When a file that is open in the editor is changed or deleted on disk by another program, the editor does not notice. Saving then silently overwrites the other program's changes. Open documents should track their files on disk. Before a save would clobber a newer version on disk, the user should be asked to confirm it, so that outside edits are not lost without warning.

Today MainWindow opens, saves and closes documents with no view of what happens to their files afterwards. SaveDocument goes from the empty-path check and the pane lookup to ConfirmSaveOver and the write. Nothing compares the file's current on-disk state with what the document last loaded or saved. I plan to have MainWindow own a watcher object, created in Create alongside the toolbar setup and exposed through an accessor so other code can reach it. The watcher needs to know which paths to follow, and that set changes at only three points. First, OpenDocumentFile, after the child is set up and the title is updated. Second, a successful save, which also refreshes the recorded on-disk state. Third, OnChildDestroyed, when a document leaves documents_. I call a single Sync at each of these points rather than passing add and remove deltas, so the watcher can rebuild its set from the live document list and cannot drift.

There are several edge cases. During shutdown (closing_) I skip the Sync, because every document is going away. Every call is guarded on disk_ being non-null. The save check runs before ConfirmSaveOver, and declining it aborts the save with false. Save As still goes through its own path, and whether it needs the same check still needs a look. Tests should pin down three things: an outside modification triggers the confirmation, declining leaves the file untouched, and after a save the watcher no longer treats our own write as foreign.